In ActionScript 3 content, when a timeline clip steps to its next frame, the objects that frame places only show up after enterFrame has run. Flash has them placed already during enterFrame but not yet constructed, and constructs them afterwards. Scripts that look up a frame's children during enterFrame currently find nothing, so that order has to match.

Right now stepClip does three things when a playing clip advances. It applies the next frame's removals, bumps c->frame, and sets stepPending to 1. Then finishStep, which runs after enterFrame, does the whole applyFrame. So the new frame's children don't exist at all during enterFrame. I want them in the display list before enterFrame, with their script objects built afterwards. The plan is for stepClip to call applyFrame right away, inside an avm2 holdBuilding(true)/holdBuilding(false) pair, so that placed() and clipInitialised() postpone construction. It then marks the step as 3. In finishStep, step 3 calls avm2_->built(c), which constructs and announces whatever the frame placed. Steps 1 and 2 stay as they are.

I'm not deferring the whole frame, because placement has to be visible during enterFrame. Edge cases: a clip removed during enterFrame is already returned early by the removed check. Children whose node is already constructed must be skipped in buildPlacedChildren, and clips that were never initialised must be skipped too. A test should check that during enterFrame the new frame's child can be found by name but its constructor hasn't run yet, and that the constructor runs after enterFrame and before frameConstructed.